Today the modes, kernels and eigen commands treat every model as flat layers, so long-period surface waves on Earth-sized models come out wrong. Users want to be able to read a model as a sphere of a chosen radius. They also want H/V (ellipticity) kernels only when they ask for them.

The request structs in this header hold each command's options: Common, Search, optional Frequencies and mode choices for ModesRequest, with KernelsRequest wrapping ModesRequest and adding physical_dispersion. EigenRequest has its own Common and Search. Nothing here says whether the model is spherical, so the runners can only compute on flat models. I'll add a small Sphere struct (on, radius defaulting to 6371000 m) and put it in ModesRequest and EigenRequest. KernelsRequest gets it through its ModesRequest instead of a duplicate copy. The earth-flattening itself lives elsewhere; this header only carries the choice.

KernelsRequest also gets an ellipticity flag, false by default. The kernels runner then fills dhv_* only for Rayleigh waves when it is set, and leaves those cells empty otherwise. The CLI wiring has to bind --spherical and --radius, with --radius requiring --spherical. Tests should pin the default radius, the fact that --radius alone is refused, and that the dhv_* columns are empty without --ellipticity.